When a recording replay is stopped, the test only checks that live streaming and the drawn view return. It does not check that the scanner has forgotten the replayed folder. A stale replay path could go unnoticed and mislead later code or the UI. The test should confirm that stopping a replay also clears the remembered recording.

Right now the test ARecordingFolderReplacesTheViewAndTheStreamUntilStopped triggers action_StopReplay. It then copies the streamed frame and checks three things: that sent.x matches drawn.x, that the drawn frame shows, and that the replayed one no longer shows. That covers the visible effects. It says nothing about the scanner's own idea of whether a replay is active. If replayedPath() kept the folder after stopping, nothing would catch it, and anything that reads that path would think a replay is still running.

I'll add replayedPath().isEmpty() to the same EXPECT_TRUE. That keeps the existing style of folding the post-stop checks into one expectation. I still need to confirm that the scanner side really clears the path on stop. The test should pin down that once the replay is stopped, the stream, the view and the path all agree that no replay is running.